When a saved game of human players who typed several passes is reopened, the replay counts those passes toward the end of the game. The running game loads as already over and can't be played on. Saved games should reload running or over exactly as they were saved. Files saved before this fix should keep loading as they do now.

Right now VLFrame::CreateGameFromFile reads the file's start into a local SavedGameStart. It takes the game number, player count and rules from it and then drops it. ReadGame then calls GameFrame::ReadGame, which replays only the history. Replay rebuilds the pass count the way TrailingPasses does: every turn without a word counts, including typed passes, which don't count during play. The fix is for the file to carry the pass count where the history would give the wrong one. VLGame gains LoadSaved, which loads and then applies the start's pass count. The frame has to keep the start between its two calls, so I make it a member, fileStart_, instead of a local. ReadGame then calls LoadSaved with it, and the rescore warning stays as it is.

I could re-read the start inside ReadGame instead. But the stream is already past the start by then, so keeping the parsed start is simpler. A file without the pass line leaves passes empty, so it loads as before. On the writing side the count is written only when it differs from TrailingPasses. The tests should pin down three things. First, only a differing count is written. Second, a bad pass line is rejected: negative, non-numeric, repeated, or without the rules. Third, the count and the over state survive a save and reload, and a file without the line reads as the history alone gives.